When the command-line tool forecasts, it reads the previous season with its own copy of the logic, separate from the forecasting code the rest of the application uses. The two can drift apart, and their warnings already differ: the tool does not convert paths to native separators or trim the text. The tool should read the previous season, and warn about failures, exactly as the shared forecasting code does.

Today `previousSeason` in the CLI takes the `previous` option. If it is empty, it asks `store::readPreviousSeason` for the path stored in the competition and writes its own warning on a database error. It then calls `store::readOtherSeason` directly and writes another hand-built warning that uses the raw path. Meanwhile `forecast::previousSeasonOf` already does the same work for the stored path. It adds a cache keyed on path, size and modification time, and it builds the problem text with `QDir::toNativeSeparators` and `trimmed()`. I want the CLI to rely on that. However, `previousSeasonOf` only covers the stored path, and its cache is the wrong fit for a one-off path from the command line. So I am splitting the reading part out into its own uncached function in the forecast module. `previousSeasonOf` calls it on a cache miss and stores the result, and the CLI calls it when `--previous` is given.

The CLI then only prints `read.problem` when it is non-empty and returns `read.season`. The shared text is written to stand on its own. After the "vemo-cli : " prefix I lower-case its first character so the sentence reads on. A database failure while looking up the stored path is now reported however `previousSeasonOf` reports it, and that wording still needs a check. Tests should pin down three cases: an unreadable `--previous` file gives the prefixed, lower-cased warning with a native-separator path and no previous season; a missing option uses the stored season; and a competition with no previous season set gives no warning at all.